Changing the Threads option destroys the running pool before the new one exists. If threads or memory then run out, the engine can end up with fewer threads than before, or none. A failed change should instead leave the old pool working and able to search.

Today `alloc_thread_data` first swaps `nullptr` into the slot and deletes the old record, and only then tries the allocation. When `new` fails, the slot is left empty. `set_threads` also calls `destroy_search_threads(previous)` before `make_thread_pool`. So running out of threads or memory can cost the pool that was there. I plan to allocate the new record first and exchange it into `thread_table[slot]` only once it exists, deleting the old one in the same step. On failure the slot keeps its record, and the header comment on `alloc_thread_data` has to say so. `make_thread_pool` should then fall back to `search_pool_size()` when not even one thread can start, and `set_threads` should stop destroying the old pool up front.

Replacing the record under a thread that is still running probably needs that thread told to take up its new record. That is why `command` gains a value 2 ("renew") next to idle, search and end. I still need to check how the search threads handle it. Tests should limit thread creation by slot and make record allocation fail. They should then check that the pool size is unchanged, that its threads still run, and that a search still returns a legal root move.